The multi-line text edit control only measures and draws its lines with the platform font, so an editor that uses a bitmap font gets line wrapping worked out against the wrong glyph widths, and text that does not look like the rest of the UI. When a bitmap font is set on the control, it should measure and draw each wrapped line with that font.

Today QelCTextEdit splits its text at bars, wraps at the last space that fits the width, and draws up to three lines with the regular platform font, which is what the existing test checks. An editor that skins everything with a BitmapFont has no way to give that font to the control. Both the wrap decision and the painting then come from platform metrics, so lines break in the wrong places and the glyphs do not match. I want a `bitmapFont` pointer on the control that, when it is not null, is used for measuring width in the wrapping step and for drawing each line. When it is null, the current path should stay exactly as it is. Measuring and drawing have to use the same font, otherwise wrapped lines could overflow or break early.

For the test I build a font from FontImage::render at its native height, using a spacing of 10. I make the control just one pixel wider than "aa bb" as that font measures it, then compare what the control paints against drawing "aa bb" and "cc dd" directly with BitmapFont::drawString. Each line is 11 high on a 12 pitch, centred, in the control's font colour. That pins down the wrap points, the line rects and the colour together. The header includes for the font and the font-image tool need adding, and the build probably has to link the font-gen code into the tests.